When the dump tool is given a named FIFO, a writer that writes its data and closes quickly can lose that data. The writer can also be killed by SIGPIPE, and the tool can then hang waiting for a writer that has already left. A FIFO path should be read exactly as any ordinary reader reads one. Other paths must still not be able to hold up the open.

Today OpenDumpInput opens every named path with O_NONBLOCK, because it does not yet know the file's kind. Only after fstat does it see a FIFO, close that descriptor and reopen the path blocking. The first open already counts as a reader, so a writer blocked in its own open is let through at that point. If the writer writes and closes before our reopen, the moment with no reader and no writer throws its buffered bytes away. Our blocking reopen then waits for a writer that is gone. If instead it writes in that gap, it gets SIGPIPE. Closing and reopening cannot be made free of this race, so the descriptor must never be dropped. I stat the path before opening it and choose the flags from what stat says. A FIFO is opened blocking, once. Anything else keeps O_NONBLOCK so a device cannot stall the open. After the kind checks I clear O_NONBLOCK only if it is set. That one step now serves every case, including "-", which is dup'ed from stdin and never goes through stat.

There is a gap between stat and open. If the path turns into a FIFO in between, it is simply opened non-blocking and the flag is cleared afterwards, which is still acceptable. If stat fails, open runs with O_NONBLOCK and reports its own errno. /dev/stdin on a pipe resolves through stat to a FIFO and opens at once, since a writer already exists. The tests should cover ok.fifo with a short-lived writer, and /dev/stdin fed through a pipe, checking both the text output and the "Not a RIFF file" error.